When a device block is started from the menu with a chosen number of minutes, its end time is fixed when the confirmation appears. If the person answers "Yes" late, the block is shorter than the time they chose. The block should run for the full chosen time, counted from the answer.

Today startBlockFromMenu works out `end` before it asks, and captures it in the alert callback. Once the answer is "Yes", it passes that same `end` to enforcement::startDeviceBlock. The comment already says the answer may take any length of time. So the longer the person waits, the more of their chosen time is gone before the block begins. If the wait is long enough, the end could even be in the past.

The fix is to work out the end inside the callback, as `shared::addingMinutes(state.platform.clock.now(), minutes)`, at the moment the answer arrives. I do this only when minutes > 0. For zero or negative minutes I keep the precomputed `end`, since those cases probably do not mean a span counted from now. I read the clock before taking `blockMutex`, so the lock is held no longer than it was. A test should answer the confirmation after the clock has moved and check that the stored end is the answer time plus the minutes. It should also check that a minutes value of 0 or below still uses the original end.